A few statements in the header-decoding code run past the project's line-width limit: the encoded-word joining check in ReplaceEncodedWords, the digit check on continuation numbers in ExtendedParamOf, and the tag slicing and charset scan in HtmlMetaCharset. They are hard to read in side-by-side views and trip the formatter. I want them rewrapped to fit and read cleanly, with no change at all in how RFC 2047 words, RFC 2231 parameters or HTML meta charsets are parsed. This belongs to a wider tidy-up that also moves the UTF-8 counting helpers into shared code.

ReplaceEncodedWords marks a word as joining the next one when three things hold: another encoded word follows, only linear whitespace lies between them, and both use the same charset by SameTextAscii. ExtendedParamOf drops a trailing '*' from a parameter's section suffix. It rejects the suffix if it is empty, longer than 3 characters, or contains anything but digits. HtmlMetaCharset cuts each "<meta" tag off at the next '>', or at the end of the input if there is none. It then reads the charset value up to a blank, a quote, ';', '/', '>', CR or LF. All of this logic is correct. The only problem is that these expressions are too long for the line.

I break each one at its logical operators, or right after the '=', so every condition sits on its own line. For the tag slice, moving the whole ternary to the next line after the '=' reads better than lining up its two arms under a deeply indented '?'. That column-aligned form is exactly what makes the current version awkward. The one thing I must not disturb is the order of the && operands in the JoinsNext check. FindEncodedWord has to run first, because it fills next before next.Start and next.Charset are read. The short-circuit is what keeps the substring bounds valid. Rewrapping keeps the tokens in the same order, so the behavior stays the same.

Since nothing about parsing changes, the existing tests for encoded words, split parameters and meta charsets should pass unchanged, and I add no new ones here. A formatter check over the file should come back clean. Alongside this, the prefs loader's private UTF-8 prefix and length helpers move into the shared UTF-8 code, so that the character-safe cutting there can be reused elsewhere. That piece does carry behavior and should get its own coverage.